The process's play head is shared by every instance of the process. The audio threads of several host-facing instances write it, and automators, modules and panels on other threads read it. Today its position and last musical position are plain public fields. Readers can see a half-written position, and two writers can interleave. The position has to be readable whole from any thread, and writable from the audio thread and occasionally from elsewhere. This must work without locks or allocation, because the audio thread must never block. The play head tests should read the position through the public accessors.

Right now CustomPlayHead exposes `position` and `lastPpq` as public members. The constructor fills in 4/4, a 30 fps frame rate, 120 bpm, ppq 0 and playing. followHost copies whatever the host reports into `position`, and advancePlayHead free-runs it. Everyone else reads the field directly: getPosition returns it, WaveGenProcessor binds a reference to it, and the tests poke at `head.position` and `head.lastPpq`. The old header comment assumed a single writer per block. That no longer holds once several host-facing instances share one play head, and readers on other threads can race a write of a multi-field PositionInfo.

A mutex would give the right semantics, but it can block an audio thread. So I will keep the state as a sequence-counted snapshot stored in an array of atomic 64-bit words. A writer claims the counter with a compare-exchange from even to odd, copies out the current snapshot, changes it, stores the words back and bumps the counter to even again. A reader loops until it sees the same even counter before and after copying, and yields now and then. This needs the snapshot of PositionInfo plus lastPpq to be trivially copyable, which a static_assert will enforce.

What a writer does when it finds the counter claimed is a policy choice. For followHost I will skip the block: another instance is copying the same host right now, so losing one copy costs nothing, and spinning on the audio thread would be worse. A generic `update` template returns false in that case. setPositionInfo is different. It is rare and must not be lost, so it retries until it gets the claim, yielding every 64 attempts. The constructor now builds a local PositionInfo and goes through setPositionInfo.

Every reader has to change. I need a `getPositionInfo()` that returns the whole position by value and a `getLastPpq()` for the last ppq. getPosition will delegate to getPositionInfo. In WaveGenProcessor, the `const auto&` bindings to the field become by-value copies from getPositionInfo. Because they are copies, a mid-block update no longer shows through the reference, which is the point. Other call sites that touch `position` or `lastPpq` directly probably exist in modules and panels; those need a look and will need the same treatment or the update path.

In this test file the behaviour stays the same; only the access changes. Each `head.position` becomes `head.getPositionInfo()` and `head.lastPpq` becomes `head.getLastPpq()`. The existing expectations should pin down that nothing changed semantically. A null host or a host without a position leaves 120 bpm in place. A full host position is copied field by field, with lastPpq tracking ppq at 12.5. A sparse position keeps the earlier tempo and bar length. A host with an empty PositionInfo keeps 120 bpm, 4/4 and ppq 0. Free-running at 60 bpm lands on ppq 1 after one second and on a bar start at 8 after nine quarters, and a zero sample rate leaves seconds and ppq untouched.

Calling getPositionInfo repeatedly within one test now takes a fresh snapshot each time. That is fine single-threaded, since nothing writes between calls. A concurrent test with one writer looping followHost or advancePlayHead while a reader checks consistency would be worth adding later. What that test should pin down is that bpm and ppq always come from the same write.